Several source and test files have lines longer than the project's line-length limit. The test checking that the design file keeps its encoded text is one of them. They should be wrapped to fit, with unchanged behaviour, so formatting checks pass and the code reads cleanly.

In the workbook test, the check that `welle.qrk` contains the converted text calls `ReadWholeFile(tmp_.File(...)).find(...)` and compares the result with `std::string::npos` in one `EXPECT_NE` line that runs past the column limit. Other places in the project have the same problem: an `EXPECT_EQ` on a printer port's output, an `EXPECT_NE` whose streamed `r.Err` spills over, an `if` in `GravuraWindowStartValues`, the comment above `StartGravura` and the `CellFont` comments and expressions. I want these wrapped without changing what the code does.

Here I break after the first argument and align `std::string::npos` under it, the usual continuation style. I leave the adjacent string literal pieces alone. Splitting them elsewhere could change how the hex escapes end, and that matters for the bytes searched. In `CellFont` I probably pull the bounding-rect top into a local so the insert fits, which gives the same value. No new test is needed. The existing assertions should pass exactly as before, which shows behaviour is unchanged.